Drawing an arrow line, with or without heads, cannot be undone as a single step. The document is not told which parts of the picture the line and its heads change, or when the arrow is complete. Undo should remove the whole arrow, meaning the line and both heads, in one step, as it does for other drawing tools.

Right now KV_ArrowLine::lay paints the shortened segment onto the document's painter, and placeHead outlines and fills the head triangles. Neither one tells the document beforehand which region is about to change, so history has no pixels to save. Nothing marks the end of the arrow either. The pencil is gaining the same bookkeeping through the shared renderer: aboutToDraw on an area just before painting, then finishChange once the stroke is done. I'll follow that pattern here rather than having each tool snapshot pixels itself.

In lay, I report lineArea(arrowStart, arrowEnd) before the segment is painted. In placeHead, I report the end areas of both arrowStart and arrowEnd before the triangle is drawn. The tricky case is the second head. When pendingHead is AtStart, placeHead goes back to PlacingHead and the arrow is not finished, so finishChange should only be called on the early-return path. When no head is drawn, finishChange still runs on that path. A test should check that one undo after an arrow with two heads restores the original pixels.